When I import an old Jekyll, Hugo or Hexo site into a blog made with tarn init, the imported blog keeps the placeholder title, description, author, language, address and time zone from init, and init's welcome post sits among my real posts. The import should take those settings over from the old site and drop the untouched welcome post, so the blog looks like mine right away.

Each source already reads its settings file in LoadSettings and keeps the time zone and base URL (set_time_zone, set_base_url). Nothing else about the site is kept, so the importer has nothing to write into config/base.json. I want ImportSource to collect the title, description, author and language itself, in one shared ReadSiteValues that each generator calls with its config. Then site_values() can hand the importer a single ImportedSettings::Values that also carries base_url_ and time_zone_. Per-source code would only repeat the same lookups.

The names differ between generators and themes. Description and author may sit at the top level or under params. Author may be a plain text or a map with a name. Language may be languageCode, Hexo's language (a list, whose first entry is the site's language), lang, locale or defaultContentLanguage. I take the first text that is neither empty nor "default", since themes often write "default". Hugo can keep params in config/_default/params.*, so it passes that map in. Otherwise config's "params" is used.

Tests should pin down the lookup order: author given as a map, Hexo's language list, and "default" being skipped. They should also check that a setting the old site does not name stays "".